The client declares all 46 global event types by hand, and a separate hand-kept array spells each socket event name as a string. Those names and their order have to match what the core sends, but nothing checks that, so one rename or reorder in the core silently breaks event delivery. The socket events should have one definition, the core's, shared with the client. Each type should keep its fixed index, and any mismatch should fail the build.

Right now GlobalEventType is a plain sequential enum. Its positions are implied only by the order the names are written in. The string array in the events source restates the same 46 names in the same order, and its one guard is a static_assert on the size against pushRightPanel. The core side emits events by string literal, as in emplace_back("groupInviteReceived", ...) and events::push("conversationUpdate", ...). So the names live in three places and nothing ties them together. My plan is to take the socket events from the core's event table and expand it in the enum as name = index, so both sides share the name, the wire name and the index. The seven events only the client makes (uiThemeUpdate through pushRightPanel, except authStateChanged) stay in this header. They get explicit values 38–41 and 43–45 so their indices don't move. I'm not appending them after the table, because that would renumber them.

The risk is a gap or a collision between the table's indices and the client's. The name array should be built from the table plus a short list of client events. A constexpr check should then require that every index from 0 to globalEventTypeCount - 1 is used exactly once and that nothing falls out of range. That turns drift into a compile error. The core's emitters need to switch to the enum values. A test should pin the name for each index, and should check that frames naming a client-only event are not accepted from the socket.